When the disk fills up while a Flic animation is being written, the file that comes out is broken. The header still counts every frame we tried to write, and its size field includes a frame that was cut off partway. Frames passed in after the failure also keep being appended. Players then read past the end, or into a half-written delta.

After a failed write, the file should stay a valid FLC holding exactly the frames that reached the disk whole, with a header that matches. The caller should still learn that the write failed.

Today KAVOFlicPutNext writes a frame through the buffered file and then, without checking anything, copies the pixels into firstFrame and previousFrame and increments framesWritten. Only after that does it check KAVFileWriteError. If a write falls short, the frame is already counted and the delta base has already moved forward. The next call sets writeError again but does not stop, so it keeps appending after the broken frame. KAVOFlicClose then appends the ring frame and writes framesWritten - 1 into the header, which assumes the ring frame arrived. It takes the size from KAVFileSize, which includes any partial tail. It also never checks whether the rewritten header itself reached the disk.

The root cause is that the writer never knows where the good data ends. Writes are buffered, so an error can show up one frame late. The fix I want is a flush at the end of each frame. I also record frameStart before writing and compute frameEnd as frameStart plus frameBytes. If the flush leaves a write error, or a position other than frameEnd, the frame did not arrive whole. In that case I set writeError and put the position back to frameStart. That position is then the end of the last whole frame, and close can use it directly. The other writer relies on the same idea, that after an explicit flush the position tells how far the data got, so I am leaning on that property here too. Whether a single large frame can make the buffer flush on its own in the middle of a put still needs a look. The AVI side guards against that case.

I considered keeping the old structure and just moving the error check before the bookkeeping. That alone does not help, because the short write may not surface until a later flush. I also considered trusting KAVFileSize at close, but the partial bytes would still be counted. Pinning the size to the recorded end is the fix that actually makes the header consistent. Once writeError is set, PutNext returns 0 immediately, so nothing more is appended.

For close, I capture framesWritten before trying the ring frame and write that number as the count. If the ring frame arrives, it is not counted, which matches the old framesWritten - 1. If it fails, the position goes back to the end of the last whole frame, and players loop to frame 1 on their own. The size field becomes the position after the attempt. secondFrameOffset now comes from frameEnd. If no frame ever arrived it is zero, so close falls back to end.

Edge cases matter here. If even the header never got written (end below kHeaderBytes), close must not patch anything and should just flag the error. After rewriting the header, I flush and check that the position equals kHeaderBytes. A last KAVFileWriteError check catches anything left over.

A test should fake a full disk at several points: inside frame 1, inside a later delta, inside the ring frame, and inside the header rewrite. For each, it should check three things. First, the failing PutNext and every later call return 0. Second, the header's frame count equals the frames that arrived whole, and its size and second-frame offset match them. Third, a decoder reading the result stops cleanly at the last whole frame.